The test that checks that a timer fires on the Qt event loop thread can fail on slow or heavily loaded machines. It waits at most 5 seconds for three ticks, and only about 100 iterations of one-millisecond pumping for a cross-thread post to run. Those bounds should only guard against a broken loop hanging the test. They should not make the result depend on machine speed.

Right now the test pumps with plat::pumpingSleep(5ms) until ticks reaches 3 or the QElapsedTimer passes 5000 ms. After that, a jthread posts a lambda to the loop, and the test pumps with pumpingSleep(1ms) for at most 100 iterations while posted is still 0. The second bound counts iterations, not time. Each pumpingSleep call can take longer than its nominal duration, so the real budget is unclear, and on a loaded CI host it can easily be too short. Either bound can trip before a correct loop gets its work done, and then the test fails spuriously.

I'm raising both waits to 30000 ms and making the post wait use time as well: I call elapsed.restart() and loop while posted == 0 and the elapsed time is under the limit. Both loops still exit early as soon as their condition holds, so the higher cap costs nothing on a healthy run. It only lengthens a failure on a truly broken loop. I'm adding a comment saying the limits are only a hang guard. The assertions do not change: ticks is at least 3, the tick fired on the calling thread, current() returns the loop, and posted is 1.